A scene file with one view whose camera is unusable (a zoom or field of view that is zero, negative or NaN, a zero up vector, a non-finite eye, or an eye on the target) currently refuses to open at all. Such a file should open. The damaged view should start again with its kind's starting camera, while the scene, the other views and that view's remaining settings load as saved.

Today ReadViewBlock decodes the block and throws badIndex when IsValidViewBlock fails. That check lumps the kind, fill mode and selection mode together with every camera field. So a single bad float in one view's camera throws away the whole scene. I split the test in two. The kind, fill and selection checks decide whether the file is readable. Camera usability is judged separately with IsUsableCamera, which probably also catches an eye beyond reach.

When the camera fails, I overwrite only the camera part of the block with the kind's start camera. Everything else in the block is kept, for example the wire overlay. That start camera has to match what StartOrbit produces. StartOrbit currently orbits the live camera inline, so I move that into one shared helper that both places use. Otherwise the two could drift apart. For orbiting kinds the helper applies the same orbit, from the plane normal by (-30, 50). Tests should check that each camera spoil opens with the user view's start camera and its other settings intact, that the other views keep their own blocks, and that bad kinds or modes still fail the load.